The planar dial families for the southern tropics (23.44 S, the north-facing walls) and the far south (55 S) sit in the familien table with the flag that comes after the setup function switched off. The umbrella Italian/Babylonian family has that flag switched on. As a result, whatever that flag turns on is skipped for the southern-latitude dials. These dials should get the same treatment, so that faults specific to the southern hemisphere show up.

Each Familie entry carries, in order, a name, a type letter ('h', 'v', 'i'), two numbers, two booleans, an optional setup function such as nordwand or italBabyl, another boolean, a latitude, and a final boolean. The comment ties that final boolean to portrait pages. The six southern entries have the boolean after the setup function set to false, while the umbrella inclining Italian Babylonian entry just above has it true. I still need to check the struct definition and the loop that reads it to be sure what this member enables. Most likely it is an extra check or output that the southern dials are missing today.

The fix is to set that member to true on all six southern entries: horizontal, vertical north wall and inclining north wall at -23.44, and horizontal, vertical and inclining at -55. Their names, types, setup functions, latitudes and final flag stay as they are. I also need to make sure the code path behind the flag handles negative latitudes and the nordwand setup correctly, or these families may start failing. A test should confirm that each of these families now goes through that path and produces sensible results.